The HTML check sheet identifies its deck only by file name and size. That says nothing about what the deck actually contains, so a reader cannot tell whether a sheet belongs to the deck they have. The sheet should also give the SHA-256 of the deck bytes it checked.

Today OpenDeck carries a name, fd, start offset, modified time and size. When the sink wants a preview, makeRereadable copies a pipe or terminal into a temporary file. That gives the deck a second walk and also a size. Nothing records what the bytes were, so the sheet can name a deck only by its name and byte count. I want a digest of exactly the bytes that get walked. So I add a sha256 field to OpenDeck and a hashDeck declaration beside makeRereadable.

hashDeck reads with pread from deck.start onward, so it never moves the offset that walkDeck later reads from. It retries on EINTR and, like its neighbours, complains before it returns a read failure. It also sets size from the bytes it counted. checkDeck calls it only when a preview is wanted, after makeRereadable, so the hash works for pipes too. walkDeck passes the digest into DeckInfo. Tests should pin the hex digest in the provenance table, and the prefix shown for standard input against the hash of the input.